The EMF player draws only wide-character ExtTextOut records, so a lot of printed text goes missing. ANSI text records and PolyTextOut are ignored. Strings given as glyph indexes are skipped. Text drawn inside a path bracket never becomes part of the path. The font's orientation and the record's graphics mode have no effect. Vertical axis titles under a mapping whose y axis runs up turn the wrong way and land on the far side of their anchor. Pages printed by ordinary applications should show all their text, in the right place, within the bounds each record declares.

Today `Dispatch` sends only `kExtTextOutW` to `ExtTextOutW`. That function parses the EmrText at offset 36 itself and reads UTF-16 units. It returns early when `kEtoGlyphIndex` is set or when `in_path_` is true. It then builds the fonts, lays out the glyphs, aligns them and draws them, all inline. The rotation is `theta - escapement/10`, taken from where the logical x axis lands on the device. `flip` only negates the per-glyph rise. The font's orientation is never read in `CreateFont`, and the record's graphics mode at offset 24 is ignored. `font_cache_` is keyed on the `GdiObject` pointer and the em size, and it holds an `ObjPtr` to keep the object alive.

The missing records all share one structure. ExtTextOutA and ExtTextOutW carry a single EmrText at offset 36. PolyTextOutA and PolyTextOutW (96 and 97) carry a count at 36 followed by 40-byte EmrTexts from offset 40. The A forms hold bytes in the selected font's character set, and those bytes need decoding before layout. Writing four parsers in this file, or growing the present function further, would leave the layout tangled with the player. So I will move reading and layout into a separate text unit. It will have a reader that returns one string with its reference point, options, optional rectangle, characters or glyph indexes, and spacing. It will also have a layouter that owns the font cache and returns glyphs, a text-to-device transform, the cell and the logical advance. The player keeps only the record handling. `FontObj` becomes an alias of the shared font struct, and `CreateFont` starts filling `orientation` from offset 24.

In the player, one `TextRecord` walks the strings and one `DrawString` handles each one. PolyTextOut must not use or update the current position; only ExtTextOut honours `TA_UPDATECP`. The current position now moves by the layout's advance as a point, not only along x, so turned text moves it along its baseline. Inside a path bracket I add the glyph outline to `path_` after a sanity check on its mapped bounds. I also skip the opaque rectangle fill there, since a path bracket draws nothing. The background and glyph drawing move behind a drawing helper, and the clip, save, restore and `clip_dirty_` handling stays in the player.

The cache key changes from an object pointer to the font's face, charset and size. Identical fonts in different objects can then share entries, and the cache no longer needs to hold a reference to the object. When no font is selected, the reader still needs a charset, so a default font is passed. Drawing then stops at `if (!font)` after any opaque fill, as it does now. The bounds checks stay: too short a record, a PolyTextOut whose count overruns the record, and an offset that leaves the record all yield nothing.

The orientation bug needs its own care. The system turns TrueType text with the page's coordinate system, so under a y-up mapping an escapement of 900 must turn the other way on the device. Under `GM_ADVANCED`, orientation can also turn each glyph about its own origin, separately from the escapement. Both rules belong in the layouter, driven by `graphics_mode` and the device transform.

Tests should pin several things. For a set of printed-page fixtures (their own mappings, turned axis titles under y-up, advanced mode, glyph indexes, ANSI, PolyTextOut), every text's ink must fall inside the bounds its record declares and fill most of that box. The ANSI, glyph-index and PolyTextOut forms should each render the same as the wide form. An Arial block with escapement 0 and orientation 900 should turn about its baseline origin in advanced mode. Where a reference renderer is available, turned titles should read as it reads them, except under MM_LOMETRIC, where we follow the system instead.